The header comment on the Windows-1251 code page conversion is awkward to read. One sentence runs past the usual line width, and the quoted phrase "through the 8-bit code page" is clumsy. It should be rewrapped and reworded so it reads cleanly and still says exactly the same thing.

The file opens with a comment describing the system's single-byte ANSI code page, Windows-1251. It names what passes through it: literal replacements, account keys and ANSI files. It also states the conversion rules. A character the code page lacks maps to a similar letter where one exists, so an accented Latin letter loses its accent, and otherwise to "?". A surrogate pair becomes a single "?". The comment ends with a note that the conversion uses only table lookups because it sits on every message's path. The second line is much longer than the rest, and the quoted "through the 8-bit code page" wording repeats what the first sentence already says.

The fix is to rewrite the comment only. I will say directly that literal replacements, account keys and ANSI text files pass through the code page, and wrap every line to a similar width. The mapping rules and the performance note must stay word-for-word in meaning. No code changes, so nothing needs testing beyond a build.